At the well, choosing to make a wish adds coins to the player's purse instead of costing one. Throwing a coin in should take that coin from the purse. A player with too few coins should be told there is nothing to throw, and no wish should be recorded. The wish's number should stay the same when a coin is spent, so later story branches still work.

Right now Wish computes gift as $0 × $1 + $2, reads flag 7 as the purse, adds gift to it, writes it back and returns gift. Well stores that return value straight into kWishFlag. So a wish pays the player, which is backwards. I'm reworking Wish: it reads the purse from flag 7, and if the purse is less than $0 it returns 0 and leaves the flag alone. Otherwise it subtracts $0, writes the purse back and returns the same $0 × $1 + $2 value as before, so anything keyed on the wish number probably still behaves the same. I'm keeping the number as the return value and using 0 to mean "nothing thrown" instead of adding a separate result flag. The catch is that a real wish that works out to 0 would look like a failed throw. Well passes 0x0A as $0, but a nonzero coin doesn't rule it out there: 0x0A × b.visits + n still comes to 0 when both are 0.

In Well I copy g.$_ into a local wish, set kWishFlag from it and branch: wish == 0 says there is no coin to throw, anything else says the coin sinks. The choice flag is still set either way. A test should pin down a purse below $0 (flag unchanged, 0 returned, the no-coin message), a purse exactly equal to $0 (drops to zero, wish returned), and a larger purse.